The automatic update check runs on a hand-rolled thread that busy-polls in 10 ms steps, both while it waits out its start delay and while it polls the downloader. Cancelling it only sets a flag. The result is then pushed back to the window through a callback fired on that worker thread. The firmware check and the update dialog each carry their own thread or download plumbing. I want the update check to run as an ordinary cancellable background job with a name, like other background work. Stopping it should be prompt, and its outcome should be usable by callers that collect results on the main thread.

Right now the TAutoUpdateChecker constructor starts a std::thread on Run. Run names itself through pthread_setname_np, and the name has to be cut to 15 characters. It sleeps in 10 ms slices until the delay passes or terminated_ is set. It returns early if there is no address or the address is not HTTPS. Otherwise it builds a THttpDownloader and calls Poll, again in 10 ms slices, until the body arrives or terminated_ is set. When the body is non-empty it parses and stores the description, then calls onDescription_ under callbackMutex_ from the worker thread. Stop sets terminated_ and clears the callback. The destructor joins the thread. So cancellation only takes effect on the next poll tick. The download itself isn't aborted except by leaving the polling loop. Every caller also has to marshal the description back to the UI thread itself.

I want the checking logic separated from the threading. A free function, CheckForUpdate(delayMs, address, control), will do the delay, the address check, the download and the parse, and return an optional description. It waits with control.WaitFor, so cancellation wakes it at once. It downloads through DownloadInJob, which takes the same control, so a cancel reaches the transfer too. It treats a failed download or an empty body as no result. Callers that already run jobs, such as the update service, can then run this function inside their own job. They can keep the result in a member and read it in OnDone on the main thread. That avoids a cross-thread callback and the QPointer plus invokeMethod dance. I'm choosing this over keeping Run and adding condition variables to it, because that would just rebuild what TBackgroundJob already offers.

TAutoUpdateChecker itself stays, as a thin wrapper for anything that still uses the callback form. It owns a TBackgroundJob named "Auto Update Check", created with mainThread_. Its job lambda calls CheckForUpdate. If there is a description and the job isn't cancelled, it fires onDescription_ under the mutex. Then it sets finished_. Stop cancels the job and clears the callback. The destructor resets the job, which probably waits for it to end.

Some edge cases. Cancellation during the delay must return no description and must not call SetUpdateCheckAfterScan. An empty or non-HTTPS address must contact nothing. A download that fails or returns an empty body must leave the current description untouched. There is one ordering point: finished_ is now set after the callback runs, including on early returns. I also have to make sure mainThread_ is declared before job_ so the constructor initialises them in that order; that needs a check in the header.

Alongside this, the update service, the firmware dialog and the update dialog move to the job types and JobDownload, dropping their own threads and ServiceDownload. Tests should pin down the following: cancelling during a long delay returns promptly with nothing; an empty or non-HTTPS address yields nothing and no request; a good body is parsed and stored as the current description; and a cancelled checker never invokes its callback.